When the data module hits a database failure, such as an unreachable database or a failed query of the signer data set (RESPONSAVEIS), it puts up an error message box right away. The data layer should not talk to the user itself. It should keep the failure, with its caption, icon and text, and hand it to whichever window is using it. That window then shows it once, and a second window on the same module does not repeat it.

Today, when `Tdm::CdsResponsavel` runs against a dropped RESPONSAVEIS table, the query comes back inactive and the module also puts an Error message on the presenter, and the SaveGuard test checks for exactly that. Connection failures work the same way: `conecta` shows the fatal "Base de Dados do sistema não encontrada" message and then the engine's reason. A data module that shows dialogs can't be driven quietly from tests or from code with no UI. It also decides on its own where and how often the user sees a failure. I want the module to keep these as Message values and let the callers decide. `falhas()` reads what is kept, and `tomaFalhas()` reads it and clears it, so a window shows it once and a later window finds nothing left. `erroBanco()` keeps the last reason, and the kept message's text should match it. Another option the code offers is to leave the presenter calls in place and have callers ignore them, which doesn't separate the layers at all.

In this test, the presenter must record nothing, and `dm.falhas()` must hold exactly one Error message that names RESPONSAVEIS and equals `dm.erroBanco()`. I'm renaming the test from "Shown" to "Reported". The Message type probably comes from the save_message header, so this file needs that include. The connection tests change the same way. The relationship windows then have to pull the kept failures and show them. A test should open each window twice against a missing database and check that the two messages appear only once in total and that nothing is left kept afterwards.